When the info tool reports a refused file, its reason comes from its own record walk rather than from the engine's loader. When a scene's texture is missing or refused, it only says "not found or refused". The tool should report the loader's own reason instead. For a refused file that means the section and record at fault. For a refused texture it means why the TGA loader turned it down. Users then see exactly what the engine objected to.

Right now the header comment says the loader decides acceptance and supplies the structure, while a separate record walk names the fault. FileInfo carries only a combined where and why plus an offset. TextureInfo only knows whether the TGA was found and its width, height and bits per pixel. The loaders are starting to refuse with their own words: Material::Load now calls stream.Refuse and ReadName, and LoadMaterials calls InSection. So the info tool can take its reason straight from the engine. Keeping a second walk that guesses the fault could disagree with what the loader actually decided.

In the header I add a problem string to TextureInfo. I also add section and record to FileInfo next to where, which stays as the combined form. JSON output then carries section and record on their own fields, and textureProblem appears only when it is non-empty. Text output falls back to "not loaded" when the loader gives no texture reason. The code that fills these fields still needs a look. Tests should pin the section and record text for a truncated materials count, and a texture problem message for a bad TGA.